The benchmark tool only reports port operations per SPI bit and per flash byte through the real parallel and serial back ends when the test tree is configured, because the adapter model it needs lives among the test support code. Anyone building the tool without tests gets only the transfer timing and silently loses the port-operation figures. The port-operation report should always be built and printed, so the benchmark gives the same output regardless of whether tests are part of the build.

Today the benchmark wraps everything port-related in PINLET_BENCH_PORT_OPS. That covers the includes of the parallel and serial buses and of tests/support/FakePortDevice.h, the TLineCounting template and PrintPortOperations, and the call to it at the end of main. The macro exists only because the fake port device, the model of the adapter's wires with the simulated chip behind it, sits under the test tree. So the guard is about where a header lives, not about whether the measurement makes sense. The header comment even says the section is "built only when the test tree ... is configured".

I could keep the guard and just define the macro more often. But that still ties a tool to the test configuration. The better fix is to move FakePortDevice out of tests/support to a neutral fakes/ location that both the tests and the benchmark can use, and then drop the guard completely. After that, the hw buses and fakes/FakePortDevice.h are included unconditionally, the counting code and PrintPortOperations always compile, and main always calls PrintPortOperations and returns 1 if it fails. The header comment loses its "built only when" clause.

Other files change along with this. Every test that included tests/support/FakePortDevice.h has to point at fakes/FakePortDevice.h: the controller "Init"/"Free" test, the serial and parallel bus tests, and the port-discovery test. The build files probably need a look too. The fakes directory has to be on the include path of the bench target, the FakePortDevice sources (if it has any) have to be linked into the bench, and the PINLET_BENCH_PORT_OPS define should go. A useful check is to configure without tests and confirm the benchmark builds and prints the port-operations table, while the existing bus tests still pass with the new include.